A Mech sheet can only be closed with its window's close box, and there is no way to quit every open sheet at once. The File menu should offer Close (Ctrl+W) and Quit (Ctrl+Q). Close should behave exactly like the close box: it asks only when the sheet has changes its file lacks, and a cancel keeps the sheet open. Quit should close every sheet, starting with the one it was chosen on. Each sheet asks as it closes, and the first cancel stops the quit so no one loses work.

Today the File menu holds Open Mech (Ctrl+O), Save Mech (Ctrl+S) and Save Mech As (Ctrl+Shift+S). A sheet closes only through its window's own close, which is what the earlier test drives with `window.close()`. That path asks the unsaved-changes question and obeys the answer: Discard lets the window go and leaves the file's bytes untouched. There is no keyboard or menu route to close a sheet, and nothing closes all sheets together. Users coming from other editors expect Ctrl+W and Ctrl+Q.

The main design point is not to build a second closing rule. Close should go through the window's ordinary close, so the question, the count of times it is asked, and cancel handling all stay identical to the close box. Quit should ask each sheet to close through that same path and stop as soon as one refuses. `QApplication::closeAllWindows` would be the obvious shortcut, but it probably does not let me choose which sheet goes first. I want the sheet Quit was chosen on handled first, then the others. So I would rather walk the sheets myself, starting with the current one.

The new actions belong in the File menu after Save Mech As, with captions "&Close" and "&Quit" and mnemonics like the rest. I'll name them `mnuClose` and `mnuQuit` to match the existing `mnu` names, so tests can find and trigger them. The shortcut should be scoped to each sheet window so that Ctrl+W closes only the active sheet. This is probably why the test has to show and activate each window before sending keys. The caption test lists every entry's text and shortcut in order, so its expected list gains "&Close Ctrl+W" and "&Quit Ctrl+Q" between Save As and the View entries. Its comment should also say that the File keys are exercised with closing as well as with real files.

These are the cases the new test must pin down:
- An unchanged sheet closes on Ctrl+W with no question.
- A sheet with a ticked damage box, opened from a real file, is asked once on Ctrl+W and stays open on Cancel.
- Ctrl+Q on that same changed sheet asks it first and stops at the cancel. The other sheet must stay visible too, which proves the quit halted instead of moving on.
- Triggering Quit from the unchanged main sheet closes it without asking, then asks the changed sheet, which stays open on Cancel. The main sheet's fake message box must record no question at all.
- Finally, File → Close on the changed sheet with Discard closes it. By then it has been asked four times in total.

Throughout, the copied file should still hold exactly the bytes of the example Mech. None of the cancels or the discard may write anything, and Quit must never save on its own.

The question counts come from the fake message box. It answers from a queue, so I load three Cancels before the key presses and only use two of them before the menu Quit. That keeps the count assertions honest rather than depending on a default answer. It also matters that each cancel leaves the fake's record readable between steps, so I assert the total after each phase instead of resetting it.